Project operations such as saving, assessing deletion and deleting are still exposed to the page as workspace bridge calls. Projects now get their own domain, so the page should reach them through "projects.save", "projects.assessDeletion" and "projects.delete". The bridge test should cover that path end to end, with the same behaviour as before.

Project logic is moving out of WorkspaceService into a separate project service. The other tests now call f.projects.save, remove, assessDeletion and listDeleted, and onboarding and the demo seed route through m_parts.projects. The bridge surface should follow that split. If the JavaScript names stay as "workspace.saveProject" and so on, they would describe an ownership that no longer holds. So the page-facing calls become "projects.save", "projects.assessDeletion" and "projects.delete". Keeping the old names as aliases is possible, but it would leave two spellings to maintain, so I'm dropping them. Whatever the old names still wire up to needs a look so nothing stays half-registered. Activity stays under "workspace.activityForProject" because that belongs to the workspace.

The test has to pin down that behaviour survives the rename. The client-supplied version 99 is ignored and the saved project comes back at version 1. The deletion assessment reports canDelete true with ten FOLDER dependents. Delete returns a non-null deletedAt. The telemetry privacy test uses the save call too, so it changes to "projects.save" as well.